Two places that start child programs, RunProgram and SpawnDetached, each build their own argument and environment arrays before fork and then exec by hand. These copies can drift apart. Both should share one way of preparing a program for exec, keeping the rule that only async-signal-safe calls happen after fork.

Today RunProgram builds its environment with ChildEnvironment and turns argv and that environment into pointer arrays through the local Pointers helper. SpawnDetached repeats the same work with its own loops over c_str(), plus a comment explaining why it all happens before fork. Both then call execvpe and fall back to _exit(127). I want one class in the header that owns the copied strings and their pointer arrays together, so the pointers can never outlive the strings. Its constructor runs before fork and its Exec method makes only execvpe and _exit, so the child stays within async-signal-safe calls. A free function that returns pointer arrays would not do, because the caller would still have to keep the backing strings alive itself.

The declaration order matters. arguments_ and environment_ must come before argv_ and envp_, and the pointer arrays get filled in the constructor body after the strings are fully copied. That keeps the c_str() pointers valid. Both callers already return early on an empty argv, so argv_[0] always exists. The object is a const local in the parent, and the forked child gets its own copy of the memory, so nothing needs to be shared. A test should check that a missing program still exits with 127, and that the environment settings reach the child once each.